The sampled-matrix guard test assumes that every sampled boot fails with the same "no image" error, so all five cases land in one outcome group. That breaks when sampled boots fail in different ways. The test should check only that five distinct combinations were booted, however the results are grouped.

The test builds a matrix of 1000000000000 combinations and samples 5 boots. Today it asserts that `result.outcomes` has exactly one entry holding five cases, and it checks only that the first two case indices differ. That ties the test to how `runMatrix` groups results. It only holds while every sampled boot produces the same error. If other changes make sampled combinations fail differently, or group outcomes more finely, the test fails for reasons that have nothing to do with sampling. It also never checks that all five picks are distinct.

I'll gather the case indices from every `MatrixOutcome` into a `std::set<size_t>` and expect the set to hold five entries. That needs `<set>` included. This pins down what matters: five distinct combinations booted, regardless of grouping. If `runMatrix` ever repeats a combination, the set comes out smaller, so duplicates are still caught. The checks on `combinations`, `booted` and the oversized-sample throw stay as they are.